The zoom controls in NelvoDialog are found by bare numeric IDs: 1004 for the zoom box, 1005 and 1006 for zoom out and zoom in, 1007 for the slider and 1008 for fit-to-window. Nothing ties these numbers to the dialog's layout definition. If an ID is renumbered or mistyped, the code finds the wrong control or none at all, and a reader cannot tell which control a number refers to. The dialog should look up its zoom controls by the same named identifiers the dialog resources use. Behaviour should not change.

In NelvoDialog, zoomBox() and connectZoomControls() use integer literals when they call findControl and slider. 1004 is the zoom combo box, 1008 the fit-to-window push button, 1006 zoom-in and 1005 zoom-out (both NelvoButtonCtrl), and 1007 the zoom slider. The slider literal 1007 appears three times: in the activated handler, in the valueChanged connection, and in showZoom. Each of these numbers has to match the dialog's resource definition, but the code only says so implicitly. Anyone who edits the layout has to search for magic numbers to keep the two in step.

I plan to include resources/DialogResources.h and use its named constants in the editing namespace: kZoomBox, kZoomIn, kZoomOut, kZoomSlider and kFitToWindow. I assume that header either already exists or gets these names alongside this change. If the constants are new, the dialog resource definition should probably use the same symbols as well, so both sides share one source. That needs checking. I could instead declare local constexpr values in this file's anonymous namespace, which already holds zoomKey. I don't, because that would only move the duplication into this file and leave the link to the layout unchecked. A shared header is the only option where renumbering one place updates both.

The most important thing is that each name maps to exactly the value it replaces. Swapping kZoomIn and kZoomOut would still compile, and the buttons would silently do the opposite. The values must be 1004, 1005, 1006, 1007 and 1008, in the pairing listed above. If findControl has a typed-lookup failure mode, a wrong ID would probably give a null pointer or a mismatched type at connect time, which would be a crash rather than a subtle error. Still, I'll compare each value by eye. The longer connect line for the slider needs rewrapping, but the lambdas, the blockSignals bracketing and the zoomTyped_ handling stay the same. Any other literal control IDs elsewhere in the dialog are probably worth converting as well, but that is a separate question.

No new behaviour is expected, so the existing zoom tests should pass unchanged. A useful extra check is a small test that builds the dialog and asserts that findControl returns a non-null control of the expected type for each of the five constants. It should also verify that clicking the kZoomIn button increases the preview zoom and that clicking kZoomOut decreases it. That confirms the mapping instead of relying on the compiler.